Reading or writing PNG pictures gives poor results in several places today. A PNG whose modification time records a leap second (second 60, which the format permits) loses that time stamp altogether. A damaged PNG fails with only libpng's bare message, which says nothing about the data being corrupt. Write failures do not say which file could not be written. Converting a very wide or tall bitmap to PNG can compute an overflowing row size instead of being refused. What is wanted: keep leap-second stamps, give clearer read and write errors, and refuse oversized bitmaps cleanly under the same picture size limits as other formats.

In ReadCore the tIME chunk goes straight to TryEncodeDate and TryEncodeTime, and the comment counts second 60 among impossible stamps. PNG allows 60 for a leap second, and a TDateTime has no slot for it, so the whole stamp is dropped. I would rather map 60 to 59, the minute's last second, than drop a valid stamp. Impossible dates such as 30 February, and minute 60, are still refused, so I fix the comment to say minute 60. A test should read a file stamped at second 60 and get LastModified at :59, and a file with minute 60 should leave LastModified unset.

When libpng fails, ReadFromStream throws Exception(ctx.message) and nothing more. I append " (the PNG data is damaged)" so the reader knows it is corruption and not an I/O fault. A pending rethrown exception stays as it is. WriteToFile I wrap in NamingFileInErrors("Cannot write", fileName, ...), the way TGraphic::SaveToFile now does, so a failure names the target file. The bitmap save helper already writes through a stream with SetShownName, so it calls WriteToStream, not WriteToFile.

CopyFromBitmap sets RowBytes = Width * 3 in 32-bit arithmetic and allocates with no check, so a wide bitmap overflows. I compute the row in int64_t and check it with PictureSizeAllowed against rowBytes * Height. I also require that it fits UINT32_MAX, since RowBytes is 32 bits. On refusal I first reset Width, Height and RowBytes to zero and call AllocateImage. That leaves the object empty and consistent, not half-sized. Then I throw EOutOfMemory with PictureSizeRefusal at 24 bits per pixel. TBitmap::Reallocate probably refuses such bitmaps first, but PNG should not depend on that. A test should check that a refused copy throws EOutOfMemory and leaves a 0 x 0 image.